Loading a picture into an image slot does not check whether a GL context is current, unlike the other 2D entry points. Without a current context, the load should do nothing and report failure. The slot must keep its existing tiles and textures intact.

Today load_image_slot rejects only a slot number outside 0..IMAGE_SLOTS. After that it reads the file with the BMP, PNG and JPEG readers and goes on to build tiles. If no context is current, the GL calls that make or replace tiles have nothing to act on. That probably leaves the slot half-changed or holding texture names that no longer mean anything. The other 2D calls already refuse to work without a current context, so this one should do the same.

The simplest fix is to test platform::gl_context_is_current() next to the slot bounds check and return false before any file is read or any slot state is touched. Returning before the read also skips pointless work. The header comment needs to name this third false case and say the slot is left untouched.

The test should load a picture once with a context, then release the context and load again. It should restore the context before making its checks, because glIsTexture itself needs one. It should pin down that the second load returns false, that columns stays 1, and that texture[0] is the same handle and is still a texture.